The per-screen frame benchmarks each repeat the same registration settings: args 0 and 1 for windowed and full screen, millisecond units, process CPU time, real time, and a two-second minimum. Adding another screen means copying that chain again, and the copies can drift apart. Every screen benchmark should share one definition of these settings so they always stay identical.

Right now BM_FrameAtTitle and BM_FrameAtPlayScreen each carry their own long builder chain after BENCHMARK. The two chains are identical: Arg(0), Arg(1), Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime, MinTime(2.0). Both bodies simply forward to FrameAt with a different reach function. Nothing enforces that the settings match, so one screen could quietly be measured differently from another, and every new screen adds six more duplicated lines.

Google Benchmark already offers Apply, which takes a function receiving the Benchmark pointer. I'll move the shared chain into one such function, with a short comment saying what the two args mean, and have each registration call Apply with it. I prefer this to a macro because it is the library's own mechanism and stays readable. The resulting configuration should be exactly the same, so the benchmark names, args and units in the output should not change. The main check is that the listed benchmarks still show /0 and /1 variants for both screens with the same units and timing options.